The settings store needs two additions and a storage adjustment. A reset action on the settings screen should put screen-always-on, font size and night mode back to their defaults and save them once. A toggle should control whether downloads over a mobile (3G) connection are allowed. Night mode and screen-always-on should now be saved as the numbers 0 and 1. Values already saved as booleans by older builds must still read correctly.

Today each setter in SettingDefaults writes its value and calls synchronize right away. The font size, night mode and screen-always-on setters all do this. The two on/off settings are written with setBool and read back with boolForKey. To store them as 0 and 1, I switch setNightMode and setScreenAlwaysLight to setInteger. The readers can stay on boolForKey, because it turns both a stored number and an older stored boolean into the same bool. I put that read behind a small flag helper with a comment, so nobody later "fixes" the reader to an integer read.

A reset that calls three setters would flush three times. So I drop the synchronize from the individual setters and let restoreDefaults call it once, after it sets screen-always-on to false, font size to kDefaultFontSize and night mode to false. The catch is that a single setter call no longer flushes by itself. I still need to check the callers on the settings screens, and decide whether they rely on an immediate write or can flush on their own.

The new 3G download setting gets isEnable3gdown and setEnable3gdown, stored as a plain boolean under kEnable3gdownKey. That key and the default font size constant must be declared alongside the existing keys. restoreDefaults does not touch the 3G setting. Tests should check four things: a boolean saved earlier still reads as on, the setters store 1 and 0, restoreDefaults resets the three values, and the 3G toggle round-trips.